The equilibria chapter needs to be registered as chapter 7. Its problems come from more than one group of problem blocks, but today a chapter can only walk a single group. Each walk resets the side-panel sections, numbers problems from zero and overwrites the problem count, so a second group would restart numbering and discard the first group's sections. Problems across several groups should be numbered in one continuous sequence, with one section listing and one total count. Existing single-group chapters should behave exactly as they do now.

Today `walk_problem_blocks` does several jobs in one call. For a register request it zeroes `section_count` and clears side-panel entries 1 through `max_sections`. It then counts blocks from `k = 0` and stops when `k == max_problems`. While registering it also fills in sections whose `first_problem <= k + 1`. When it reaches the block for `app_state.selected_problem`, a generate or answer request runs that block and returns. If the walk finishes without returning, it stores `k` in `app_state.problem_count`. Because of that shape, the equilibria chapter cannot call it twice: the second call would clear the panel again, start numbering at zero again and replace the count.

I plan to split out the clearing step and move the walk into a helper. The helper takes the counter by reference and returns whether it dispatched a block. `walk_problem_blocks` becomes a thin wrapper: it clears on register, starts a local counter at zero, and writes `problem_count` only when nothing was dispatched. Existing chapters keep calling the same function and behave as before. The equilibria chapter can clear once, share one counter across its groups, and stop as soon as a walk reports a dispatch.

One edge case: a counter passed in can already be at or past the limit, so the stop test should be `k >= max_problems` rather than `==`. Also, `next_section` still restarts at zero for each group. Each group's section table therefore has to use absolute problem numbers, which the equilibria data probably needs to follow.

Tests should cover: continuous numbering across two groups, the combined count, dispatch of a problem in the second group, the cap applying across groups, and the side panel being cleared once.